The command-line "new year" command does not start the application the way a real first launch in an empty folder does. Instead it re-implements pieces of start-up itself: the ini path, a default for Jigen, loading the work file, and grid setup. Because of that, it can drift from the real start-up path and mask bugs there. The command should go through the genuine start-up sequence up to the point where the new-year dialog is offered. It should then build the year from there, and fail clearly if start-up does not reach that point.

Today cmdNew makes a temporary folder and points app.S.AppPath at it. It then sets the IniFile by hand, clamps Y.Jigen to 6 when it falls outside 5..7, calls LoadJJ3 with kWorkFileName, removes the folder, and calls SetJJGrid. It also unchecks mnuUDisp when no year is open. That is a hand-copied slice of what a first start does. Anything Form_Load does beyond it (or does differently) goes untested, and the CLI quietly diverges from the GUI's real behaviour.

I'll call Form_Load from core/lifecycle.h directly and rely on its StartOutcome. In an empty folder the real start-up should end by offering the new-year dialog, and the dialog's 実行 is exactly the runNewYearBuild that follows. A first start probably asks questions along the way (missing files, confirmations), and the CLI's StreamMessages would just print them. So I'm adding a flag on StreamMessages: while it is set, any non-OK prompt answers Yes for YesNo and OK otherwise. Plain OK messages still print, so real errors stay visible. The flag is on only around Form_Load and is cleared straight after, so later prompts in the build behave normally. If the outcome is anything other than OfferNewYear, cmdNew reports "新しい年度を作成できませんでした。" and returns 1 rather than building on an unexpected state. The temp folder is still removed either way.

Whether Form_Load covers the Jigen default and the mnuUDisp toggle still needs a check. Tests should pin down three things: `new` in a clean environment succeeds and produces the same year as before; a start-up that doesn't reach the new-year offer exits with status 1 and that message; and questions are auto-answered only during start-up.